On Linux, a caller that waits on an overlapped record's event can wake and still find the record marked pending, because the event fires a moment before the outcome is stored. Callers expect to read the result straight from the record once woken. They also expect to free the record and its event as soon as the outcome is visible. Separately, a wait left pending on a record and a wait on the caller's own thread can end on the same input, and the reported event bits must then be neither lost nor reported twice. Tests should pin both guarantees down.

Today the background thread's Finish signals the record's event and only then writes Internal. The comment on it says GetOverlappedResult bridges the gap, but anyone reading Internal right after the event wakes can still see STATUS_PENDING. The order was chosen for a reason: once Internal holds the outcome, the caller may destroy the record and the event, so nothing may touch either afterwards.

Simply swapping the two steps would fix the wake-up but break freeing. A caller polling Internal could see the outcome and delete the event while Set is still running on the background thread. So on Linux I want one step on the event that stores the outcome and signals under the event's own lock, SetWithOutcome. The event's destructor takes that lock too, so it waits until the call has let go. Finish reads hEvent from the record first and touches the record only for notify_all afterwards, which wakes by address. With no event, Internal is written directly as before. The header comment on the record changes to say that on Linux the event fires once the outcome is in place, and on Windows still a moment before.

The second concern is event bits. A background wait on a record and a caller's blocking WaitForEvent can both see the same input. If each overwrites m_dwOccurredEvents, bits can be lost. I plan to gather them with an atomic fetch_or, and CountedEvents is read under the line-event lock, so TakeEvents hands out the combined bits once. The file-level comments on the thread and on the class should state this. Ppoll failure handling is also going in nearby, and it has its own test program that hooks ppoll.

In this test file, the first test loops 200 rounds. Each round allocates a fresh event and record with make_unique, reads one byte in ReadWaitForAll mode and sends one byte from the pty. Even rounds wait on the event and assert that Internal is 0 and InternalHigh is 1 at once. Odd rounds spin on Internal with a small FinishesWithin helper, with a 5000 ms limit. Both variants end the round by freeing the record and event immediately, which is exactly the window where a premature destroy would hurt. Under a sanitizer that should show up as a use-after-free if the destructor does not wait.

The second test starts WaitForEvent on the fixture's record and checks that it is pending. A thread sends "x" after 20 ms while the main thread calls WaitForEvent(nullptr, 5000). Afterwards the record's event must be set and GetOverlappedResult must return 0. The first TakeEvents must give EV_RXCHAR and the second 0, which shows the bits arrived and were taken exactly once. I also need memory included for make_unique.